The test that shows the same record twice and expects identical displays is too weak. It stays in file order, where the first record shown after loading is record 0, so it cannot tell a fresh lookup from a value left over from loading. I want it to run in index order, where entry 0 names a record other than record 0, so the test proves that each call really reads both files again.

Right now the test writes the ordered companion, loads "ordered.rec" and snapshots the displays straight after loading. It expects one data read at 0 and companion reads {0, 0}, then calls form->ShowRecord(1) and expects the same snapshot and the same reads. Because the loaded state and the requested record coincide at 0, a form that reused what it had from the load, or that ignored the companion mapping entirely, would probably still pass. The claim in the comment, that nothing is kept between calls, is not really pinned down.

I will first drain the reads left over from loading with TakeDataReads and TakeCompanionReads, so that the load does not blur the counts. Then I switch to index order with ClickOrdered, where entry 0 names record 1, and take the snapshot. The test should check that KeyLabel shows "1001", that the data file is read at 1, and that the companion reads are {0, 1, 1}. That pattern probably means a lookup of entry 0 followed by reads for record 1, but I leave its exact meaning to the companion code. Calling ShowRecord(1) again must then give the same snapshot, a data read at 1 and the same companion sequence. A value cached from the first call, or a fallback to file order, would show up as a different record or as missing reads. The comment needs updating to say the test runs in index order.